Testing the program without real hardware is awkward today. The operator has to start the board simulator separately and type its pseudo-terminal into the port menu. The port menu should offer the simulated board directly, starting it when chosen and ending it when another port is picked. It should also be remembered for the next start.

Right now Form1Services has no notion of a simulated board. listPorts only offers the system's ports, plus a device typed by hand. Load just calls link_.open(services_.device). A simulated board started elsewhere would show up as an unlisted open device, and the menu would add it as a raw device caption. I'll pass a SimulatedBoard pointer through Form1Services, defaulting to null so tests and callers that don't set it see no item. Form1 then gets private helpers to add the menu item, tell whether the simulated board is the open port, choose and open it, and end it unless it is still in use. Load also needs a start-up path that opens it when the start device is the simulated-board choice.

There are a few edge cases. When the simulated board is open, the raw device entry must not also appear. choosePort must end the simulator after a choice of another port, unless it is still the open port. Tests should cover three cases: starting the board from the menu and ending it from the menu, a simulator program that cannot start, and a device that cannot be opened, which must still end the process.